Page writing today depends on program-wide state. The source folder comes from GlobalVariant.FavoriteFolder. The progress gauge is attached with SetGauge and released with ReleaseGauge. The result of a write is read back through lastPageWriteReport(). The page-streaming tests set up that global state in their own fixture and have to reset it afterwards. I want each page write described by its own settings, source folder, output and gauge, and I want it to return its own report. Tests could then write pages without touching globals or leaking state between cases, and they could share one fixture with the other page tests.

The streaming test fixture works entirely through globals. SetUp calls loadDefaultSettings, points GlobalVariant.FavoriteFolder at a temporary "Fav" folder and creates it. TearDown calls ReleaseGauge so that a gauge attached in one test does not follow into the next. page() calls CreateHTMLFile into page.html, and the assertions then read links, folders and bytes from lastPageWriteReport(). Two of the tests reach into GlobalVariant.Document to flip BVKCommentFlag or to set a huge Title. This works, but it depends on mutable shared state that the test has to reset by hand.

Page writing is being reworked around a job value. A PageJob holds the settings, source, outputPath, an optional outputFd, a progress gauge and a stop request, and writePage(job) returns a PageWriteReport. CreateHTMLFile, SetGauge, ReleaseGauge and lastPageWriteReport now live in a small adapter that builds a job from GlobalVariant, so the windows can keep using them. The command-line tool builds its own job and no longer touches the folder global or the gauge global. With that in place, the shared test header can carry a PageTest fixture. It holds an m_job filled from defaultSettings, with source set to favorites() and outputPath set to page.html, plus an m_report that page() fills from writePage. This file should use that fixture and stop keeping its own.

I could keep the local fixture and only swap its internals, but that duplicates what the shared fixture already provides. I could also keep calling the global adapter from tests, which would leave these tests covering only the compatibility layer. Aliasing PageStreamingTest to PageTest keeps the test names as they are and drops the duplicated setup. The TearDown with ReleaseGauge is no longer needed, because the gauge is a field of a per-test job. m_job.progress = &gauge points at a stack object that lives until the end of the test, and m_job does not outlive the test either.

In SamePageWithAndWithoutAGauge, BVKCommentFlag moves to m_job.settings.Document. The gauge is set on m_job.progress between the two page() calls. Every report read becomes m_report. The first report's links are copied into a local before the second write overwrites m_report, which mirrors how the old code copied from lastPageWriteReport(). In LinesLongerThanTheBufferGoOutWhole, the title and comment flag go on m_job.settings, and the byte count is checked against m_report.bytes.

One subtlety is that defaultSettings still resets and reloads GlobalVariant and returns a copy. Settings changed on m_job after SetUp therefore do not reach the global. That is what the tests need, because writePage reads only job.settings. Whether any code below writePage still reads GlobalVariant directly, for example FolderCaption using FavoriteFolder, needs a look. The fuzz harness dropping its FavoriteFolder assignment suggests it no longer does. The symlink "up" under A and the Empty folder still count the same way, since the source is the same folder.

The tests should go on pinning down the same things. The page must be byte-identical with and without a gauge. The link count must be 41 and the folder count 8. The gauge maximum must be 7, with positions 0 through 7. A line longer than the buffer must go out whole, the 3000 links must all appear, the page must end with the closing tags, and the reported bytes must equal the file size. If those still hold when driven through the job, the streaming writer behaves the same once detached from globals.